Across the compiler's evaluators, every place that needs a fresh or empty evaluation result builds it directly with std::make_shared<EvalResults>(). This appears in the loops, the conditionals, switch/case, return, operators, shifts, logic operands and waveform generator calls. Because construction is spelled out everywhere, there is no single point where result creation can be changed, instrumented or given common defaults. I want every evaluator to create results the same way, in one place, with no change to compiler behavior.

Right now evalFor, evalWhile and evalDoWhile each start with a freshly constructed EvalResults. They build it with std::make_shared. evalFor does the same thing again to stand in for a missing initializer or a missing condition, so that later code can read condition->text without checking for null. The same pattern shows up in evalRepeat, evalSwitch, evalIf, evalIfElse, evalCase, evalReturn, evalOperator, evalShift, logicOperands, invertCondition, evalCommand, generatorCall, scaleWave and the small withCode and orEmpty helpers. Often it is the "give up, return empty" path after an error.

I route all of these through a single factory, makeEvalResults, that returns a shared_ptr<EvalResults>. It then has to be declared somewhere every one of these translation units already includes, probably next to the EvalResults definition. A free function suits this better than a Compiler member, because withCode and orEmpty live in anonymous namespaces and generatorCall gets the compiler passed in. That makes a member awkward for those callers. In orEmpty and evalOperator the ternary still has to work, so the factory's return type must match Result exactly and leave both branches with the same type.

This should change no behavior. The hasCondition flag in evalFor is computed before the placeholder is substituted, and it must stay that way. Existing compile-output tests should pass unchanged. It is worth checking a for loop with no initializer or condition, and the error paths in evalReturn and evalCommand, which must still return an empty, non-null result. After the sweep I'll search for any leftover std::make_shared<EvalResults> calls.